When junk on the line happens to look like a frame header announcing a frame longer than what actually arrives, the simulator's frame splitter waits for the missing bytes. When the line goes quiet, it throws the whole buffer away as junk, including a complete, valid request that followed the false header. That request is never answered. What is wanted is that, once the line has gone silent, a false header is discarded as junk and any whole frame behind it is still served.

Today `Next` skips junk byte by byte until `ExpectedFrameLength` reads a plausible header. If the buffer holds fewer bytes than that length, it returns nothing and waits. `DropStale` is the only way out once `arrival_.back()` is older than the gap. It resets `junkLength_` and takes the entire buffer as one junk piece. So a false header with a large length swallows every real frame queued behind it. Each loop pass also copies the rest of the buffer with `mid` just to read a header, which is wasteful; a view of only `kFrameHeaderSize` bytes is enough.

I mean to give the scan a flag that says the line is silent. `Next` calls it with the flag off, and `DropStale` with it on. When the flag is on, a too-short frame is treated like a frame whose checksum fails: the search advances one byte and goes on, rather than waiting. The alternative would be to let `DropStale` split only the first byte off and leave the rest to later `Next` calls. But nothing feeds `Next` when the line is quiet, so the scan itself has to carry the silent case through. Once the loop runs out of header-sized room, any leftover bytes under silence go out as one junk piece. That keeps the old guarantee that the buffer empties.

Because `DropStale` can now yield several pieces in turn, the server's run loop must call it repeatedly, serving each piece and checking `stopping_` between them. A test should feed a false header announcing a 100-byte request followed by a real short frame. `Next` should still wait. Draining `DropStale` should then yield exactly the false header as junk, then the real frame, and leave the splitter empty.